The progress line writes straight to the process's stderr. It cannot be captured or redirected along with the rest of the command-line tool's output, so tests cannot check it. Progress should go through the same output channel as everything else. Unrelated formatting helpers should also move out of the progress code.

Today Progress::Update and Progress::Clear call std::fputs on stderr and then std::fflush. That ties the spinner line to the real terminal stream, even though the command already routes its other text through an Output object. I want Progress to hold a reference to that Output, passed in through the constructor, and to write with output_.Write(Stream::Err, ...). Keeping a reference rather than a copy matches how the object is used: it is non-copyable and lives for the scope of a run. Every place that constructs a Progress needs the extra argument, and callers should probably be checked. Whether Output flushes on Err writes also needs a look, because carriage-return redraws rely on prompt flushing.

WithSeparators has nothing to do with progress. I am moving it into the report-lines module, and StatusWord and RecoverWord from the JSON code into the results module. RecoverWord will take the status instead of the whole report. Files that only included progress.h for WithSeparators now include report_lines.h. A test should construct Progress over a capturing Output. It should check that Update writes a line starting with a carriage return, and that a shorter follow-up line is padded with spaces over the old one. It should also check that Clear writes a blank of shown_ + 2 characters with '\r' at both ends, and writes nothing when nothing was shown.